The round-trip check in the FlowFields "every member" test is weaker than it claims. After applying a full recording line and writing the flow back, it compares the output against a hand-typed list of top-level member names and a separate list of object names. It never descends into nested objects. So a nested member that gets dropped on write-back, such as one inside "iface", "tcp" or "stun", goes unnoticed. The lists can also drift from the input text. The check should confirm that every member the input gave, at every depth, appears in the written output.

Right now the test feeds a JSON literal straight into vxApplyFlowFields and never keeps it. Afterwards it builds `written` from vxFlowFieldsOf and checks it two ways. One is against `given`, a second hand-typed object whose values are all placeholders and whose keys are meant to mirror the input's scalar and array members. The other is against a literal list of object names like "flags", "tcp" and "gtp". Both checks only call `contains` at the top level. The comment above them says nested members are written back too, but nothing tests that. The only depth checks are a few size counts on "gtp", "stats" and "tls", and a count would not notice a member that is missing while a different, unexpected one is present.

The fix is to stop restating the input. I'll keep the parsed input in a named const json, `every`, pass it to vxApplyFlowFields, and then compare it with `written` directly. That means the key list can never fall out of sync with the literal. I want a check that works at any depth, so a small recursive lambda is the natural shape. A plain lambda cannot call itself, so I'll hold it in a std::function, which means including <functional>. For each member of the input object it asserts the output contains that name. If the input value is an object, it recurses into the matching output member and extends a dotted path so a failure names something like "stun.relayed". I use ASSERT_TRUE rather than EXPECT_TRUE on purpose. If the member is missing, indexing `out[name]` on a const json would be wrong, so the function must stop at the first failure, and a fatal assertion inside a void lambda does exactly that.

There are edge cases. Arrays are not recursed into, and "digest_mdata", "risks" and "tags" stay presence-only checks, which fits, since their contents are checked field by field earlier. Members whose input value is null, like "relayed", still have to exist in the output. That matters, and it pins down that the writer emits the member and does not skip it. It is probably worth confirming that vxFlowFieldsOf really does emit such members. If it doesn't, this stricter check will expose it, and that is the point.

The existing size expectations on "gtp", "stats" and "tls" stay as they are. They still guard against extra members, which a contains-only walk cannot catch. Nothing outside this test needs to change for it to work.